The tip-zone averaging and the resampling onto penetrations repeat the full segment walk for every depth lookup. Each walk re-sums the segment tops, and the tip-zone integrals are re-summed on every lookup as well. Long piles with many segments get slow. The lookups should be fast, and the results must stay bit-for-bit identical to what the walk gives now.

Today locate_segment accumulates L_1 through L_(j-1) from zero on every call, and boundary_value_at presumably does the same. resample_onto_penetrations makes up to three such calls per increment. In average_over_tip_zone, the integrals_to lambda also loops over integral and limit_integral up to j on every call. That makes the cost roughly increments times segments. I want to compute the tops once, in exactly the walk's order (top_[j] = top_[j-1] + L_(j-1)), so each prefix sum matches the walk's floating-point rounding. A cleverer summation or a closed-form j*L would change results in the last bits, so I am not using one. The same applies to the running integral_sum and limit_integral_sum arrays.

The header needs a class holding the model and the tops, with room for kMaxSegments + 2 entries. SegmentPosition moves into the header so callers can use it. locate needs segment_count >= 1, and that is probably why the input check should stop when segment_count < 1. A test should confirm that locate and value_at match the old walk exactly, including depths within 1.0E-6 of a segment boundary and depths below the last segment.